Converting a picture whose job arrives without usable facts (none, or a recorded size below one byte) is slow, because the coordinator runs the media inspector on it first. For a picture the inspector's result contributes nothing to the conversion except the file size, which is measured anyway. Reading the header and metadata of a large picture, such as a PNG with a huge EXIF block, can take seconds, and the engine then opens the same file again. Pictures should skip this separate inspection, whichever engine converts them. Clips and sounds should keep being inspected exactly as they are today.

Today convertSingle takes the job's metadata when it exists and its fileSizeBytes is at least 1. Otherwise it calls collaborators_.inspect on the source, whatever the media kind. For a video or audio job the inspected facts carry the duration, which later flows into the engine call. For an image nothing in the facts is needed except the size, and when the size is missing it is measured from the source further down. So for pictures the inspection only duplicates the header read the engine does itself, and with a big metadata block that read is expensive.

The simplest fix sits at that one decision. When there are no usable facts and job.mediaKind is MediaKind::image, I use an empty MediaMetadata instead of inspecting. The size then falls through to the measurement that already handles a zero size, so originalBytes still comes out right. I keep the check on the job's media kind, not on the target, because a picture can go to either engine: a plain jpg or webpFFmpeg. Both should skip the inspector, since the ffmpeg path also opens the file. Pictures that arrive with usable facts keep taking them unchanged.

The existing test, InspectsOnlyJobsWithoutUsableFacts, hard-codes clip.mov, video and webmFFmpeg. I extend its cases with a file name, kind and target, and rename it to say that only clips and sounds are inspected. The current three video cases keep their expectations. I add two picture cases without facts: photo.png to jpg, and photo.png to webpFFmpeg. Each expects zero inspections, originalBytes of 1000 from measuring the source, and no duration in the engine call. A comment above the test records why pictures skip the inspector, so the expectation is not later "fixed" back.